A file record currently mixes two things: who the file is (name, path, reading state) and the data that lookup and filtering produce (rows, columns, results, filter). Workers reach into the record through raw pointers, and the result and filter tables are freed by hand, so it is unclear who owns what. The data should travel whole to a worker and back, owning its tables, and the export-plan tests should build it that way too.

Today these export-plan tests build a bare TFileList, set SheetPage, iCol, iMobCol and bStrictNumbers directly, and the Fill helper hangs raw `new` hash tables on objdata and objFilter. That only works because TFileList exposes everything as public fields and frees the tables itself. I am splitting the record: TFileList keeps identity behind accessors, and the data part becomes a movable value, TRecordData, whose objdata and objFilter are unique pointers. Moving it whole into a worker such as TFilterMob and back lets results, rows and the texts they use travel together, and whatever the receiver held before is released once. Keeping raw pointers and a copyable struct would leave double-free risks when data changes hands. So every place here that makes a record switches to TRecordData and assigns the tables with std::make_unique. Whatever the plan builder takes as input probably needs to accept the data part now, which I still need to check.

The helper's behaviour must not shift: objdata is always created, even with no resolved numbers, and objFilter only when `removed` is non-empty, so the "nothing filtered" cases still see a missing filter rather than an empty one. The decisions table and the tests for placement after the last read column and for progress counted on shown rows keep their expectations; they pin down that the plan reads the same fields from the new type. Ownership itself is covered by the record tests elsewhere.